When I type a path into one of the app's file dialogs, a completion list pops up under the file name field. If the dialog is then closed, whether by accepting or cancelling, that list can stay on screen after the dialog is gone. It also keeps the keyboard, so shortcuts like Ctrl+O no longer reach the main window. Closing a file dialog should also close its completion list, every time.

The file dialogs come from MakeFileDialog, which builds a QFileDialog, sets name filters, and hooks filterSelected to reapply the patterns. Nothing handles the completer that QFileDialog attaches to its file name edit. The completer's popup is a separate top-level window. When the dialog finishes, Qt probably does not close that popup. It stays visible and keeps keyboard focus, which matches the report that Ctrl+O stops working.

The fix belongs in MakeFileDialog so every file dialog gets it. I'll connect to QDialog::finished, which fires for both accept and reject. In the handler I'll go through every QCompleter child of the dialog and hide its popup when it has one. Searching with findChildren is better than looking up "fileNameEdit" by name, because the widget tree is internal to Qt and may hold more than one completer. I need includes for QCompleter and QAbstractItemView. Hiding is enough; the popup belongs to the dialog and is deleted along with it.

The test goes in the FileCommands fixture. It creates a real file "listed.bmp" in the temp dir, types the prefix "list" into fileNameEdit, and waits with WaitUntil for the popup to appear, since the folder is read in the background. It then finishes the dialog through done() and checks that the popup is hidden. I'll hold the popup in a QPointer so the assertion is well defined, and run the test for both accepted and rejected.